Photos copied into a gallery currently carry their location, turn and other metadata along. Users want these copies stripped by default, with a way to keep them byte for byte (`--keep-metadata` on the command line). The main window needs room for this setting.

The window layout test pins the main window "Montrelle" at a fixed 615×682. Its status bar `StB_main` sits at (0, 663) and is 615×19, so it fills the bottom of the window. The window is fixed-size. A new setting, probably a checkbox for keeping metadata that matches the command-line option, therefore cannot just be dropped in. The window has to grow, or the existing controls have to be packed tighter. Packing tighter would likely crowd rows that are already laid out. Making the window resizable would go against the `fixed` flag the test checks. So I'm growing the fixed height to 700, which makes room for one more row.

The status bar keeps its width of 615 and height of 19 and stays at the bottom edge. Its top therefore moves to 700 − 19 = 681. The first status panel stays 120 wide. The preview and macro windows are untouched. The test should pin the new main window size, its fixed flag and the moved status bar geometry. The new control's own placement and its wiring to the setting still need checking separately.